Tests that drive the main window cannot tell which sounds the program asked for. On a machine without a sound device nothing plays, and the player only reports whether the last request played. Tests, such as counting the "cink" sounds while a pupil writes, need to see every sound request, whether it played or not.

Today SoundPlayer keeps a runtime folder, a cache of QSoundEffect objects, the current effect and a lastPlayed_ flag that lastRequestPlayed() reports. play() clears that flag, returns on an empty name, and then only succeeds when a device and a readable file exist. On a headless test machine lastRequestPlayed() is probably always false, so it cannot show that "cink" was requested, and a request overwrites the flag left by the one before, so sounds cannot be counted.

I'll give the player an optional callback, a std::function taking the cp1250 name, set through a setter and stored as a member, so the header needs <functional>. play() calls it right after the empty-name check and before stop() and the device check, so it hears every non-empty request whether or not a device exists. Empty names stay silent and do not reach it. Without a callback set, play() behaves as it does now. The writing tests set a listener on program_.sound and count "cink".